The recovery report tells what a command read, wrote and lost, but not whether the walk really ran in parallel. With THREADS above one, a script or a test cannot see how many worker threads took part or how many parts of the walk they took. The report should record both, so that a parallel run that fell back to one thread shows up.

Today ReportEntry keeps rows, blocks, ranges, files and times. The parallel UNLOAD walk (ParallelWalk) and the SCAN DATABASE stretch queue fold each worker's result into the report on the calling thread, in commit and joinNotes. Neither records which worker produced the result. I will tag each result with its worker index where the worker fills it. When the calling thread takes that result, ReportEntry counts one more part and sets the worker's bit in a 64-bit mask. The worker index is masked to 63, so any worker past 63 shares a bit with the worker 64 below it. A mask avoids allocation, and that matters because the walkers tally without allocating. Using the calling thread also means no locking is needed. workers() returns the popcount, or 1 when no worker took any part.

RecoveryReport::begin has to reset both fields, and reportLine has to emit "workers" and "chunks". PARALLELDB probably needs its own hook, which I still have to check. The tests should pin down two things. With one thread, workers is 1 and chunks is 0. With two or four threads, chunks is nonzero, and across a whole test more than one worker takes part. A single walk can't promise that, because scheduling decides who takes the chunks.